Atomic save and copy of files need firmer guarantees, and the tests do not pin them down. Today the tests only check that a large save or copy fails when the disk fills, that the error is non-empty, and that no visible file is left. A small file whose bytes fail only at the final flush, a copy that stops part-way, a hidden temporary file left behind, and lost permissions or symlinks all go unchecked. Wanted: every such case keeps the old file byte for byte, leaves nothing beside it, reports the system's own reason, keeps the file's permissions, and writes through a symlink without replacing it.

Today the `AShortWriteLeavesTheOldFile` test covers one case. It caps the file size at 64 KiB with a local `FileSizeLimit` class, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then saves 1 MiB and copies a 1 MiB file. It checks that both calls fail, that the error is non-empty, that "doc.bin" still says "old", and that `QDir::Files` lists only "big.bin" and "doc.bin". That listing skips hidden entries. A temporary file named with a leading dot would go unnoticed, and a dot-name is a likely choice for an atomic writer's scratch file.

The large case fails on the first `write` past the cap, so it reaches only one of the failure paths. A small file probably sits in a buffer until it is flushed or closed. When the disk fills there, the failure shows up only at commit time. If that result is not checked, the old file is replaced by a truncated one. A cap of 0, where not even the first byte fits, is another edge. A copy of a small file that partly fits is a third. I want a table of cases: large save, small save with nothing fitting, small save with part fitting, large copy, small copy with part fitting. Each gets a fresh `QTemporaryDir` and a `SCOPED_TRACE` so a failure names its row. A failed call through `ASSERT` only aborts the current test, which is acceptable here.

The error text should be exact, not just non-empty. The user should see the system's reason, so every row expects `std::strerror(EFBIG)`. That means the writer must carry `errno` through from the failing call, and must not overwrite it with a generic message or lose it after later cleanup calls. After the limit goes out of scope, each row saves or copies again and expects the new bytes. That shows the failure left no lock or stale temp file that blocks the retry.

The listing in both this test and `AtomicSaveReplacesWholeOrLeavesTheOldFile` should include `QDir::Hidden`, so a dot-named leftover fails the check. In the second test I also add what an atomic replace tends to break. The new file must keep the old mode: I chmod to 0640 and check `st_mode & 07777` afterwards. Saving through a symlink must replace the file the link names and leave the link a link. A naive rename onto the link path would swap the link for a regular file and leave the real file stale. This needs `<QFileInfo>` and `<sys/stat.h>`.

The size limiter is now needed beyond this file. The project save tests and the label import dialog test want the same full-disk simulation. So I move it into a shared `support/file_size_limit.h` under a `testsupport` namespace and drop the local class. Along with it go `<csignal>` and `<sys/resource.h>`, which the shared header presumably pulls in. `rlim_t` is still named in the case table, so I should confirm the header exposes it. `<cstring>` comes in for `strerror`.

The other test files exercise the same guarantees higher up. Every writer the program has must keep the old file and report the reason. A Save As under an extension no writer takes must be refused with a message. The writer code itself, in `SaveFileAtomically` and `CopyFileAtomically`, still needs a look: it must check the flush and close results, unlink its temp file on every failure path, copy the target's permissions, and resolve symlinks before choosing the temp directory and rename target.